In the Cands window, pressing the scan keys F11 or F3 while the KeyWords answer grid has focus does nothing. The shortcuts should run the scans from the grid, just as they do elsewhere, so a user can fill candidates without taking their hands off the keyboard.

I'm adding a test that puts the current cell of the KeyWords table at row 0, column 1, focuses the grid, and presses F11. It expects Candidates to end up as APE and AZURE. Next it loads "ale" and "are" into Wordlist3 with platform::SetListItems, focuses the grid again, presses F3, and expects ALE and ARE. The keys probably fail today because the QTableWidget takes the key events itself, or because the shortcuts have the wrong context, so the scan actions never fire while the grid has focus. The fix has to route these keys to the scan handlers. A table-level shortcut or event filter is likely a better fit than a broader application-wide shortcut, which could fire in other windows.

The test should pin down two things. F11 scans using the selected grid cell. F3 reads the current Wordlist3 contents and uppercases them into Candidates. Re-focusing the grid before the second press proves the keys still work after Wordlist3 changes.